When a signature carries a time-stamp token, the verifier accepts the token's signer if it has a valid certification path, whatever that certificate is meant for. Any certificate with a valid path could then put a date on a signature. Time-stamp signers should be accepted only when their extended key usage includes time-stamping, and the token should otherwise be reported as not verifiable.

Right now the only place that reads extendedKeyUsage for a purpose is hasOcspSigning in the revocation code. It looks up id_ce_extKeyUsage among the extensions, decodes it into an ExtendedKeyUsage, and walks the list looking for id_kp_OCSPSigning. I need the same test for id_kp_timeStamping in SignatureVerifier::verifyBasicForm. Copying that loop a second time would give two copies to maintain. Instead I'm declaring a shared helper, extensionsGrantPurpose, in the x509ext header next to ExtendedKeyUsage. It goes there because the header already owns that type, and OidList::contains already does the matching. The header needs pki/common/extension.h for Extensions.

The helper returns false when the extension is missing and when decodeOctets returns less than 1. That matches what hasOcspSigning does today, so that function can call the helper with no change in behaviour. In the verifier, the time-stamping check applies only when a token is being verified. It runs after the existing key-usage rejection and gives SIG_STATUS_NOT_VERIFIABLE with SIG_REASON_NO_PATH. Tests should cover four cases: a TSA certificate with timeStamping passes, one without an EKU fails, one with an EKU listing other purposes fails, and a malformed EKU fails.